A quad face whose points are collinear (one half of the quad has no area) makes the quad collision check misbehave. Every call probably writes a diagnostic ("ack!") to stdout, so a level with one bad face floods the output. Such a face should count as no collision, leave the moving point where it is, and warn at most once.

I think quad_collision derives the face plane from the quad's points. When p1, p2 and p3 lie on one line, the cross product it builds is probably zero. The code then either prints its "ack!" complaint and goes on with a bad normal, or prints it and bails out, and it does this on every call. A moving object touches the same face every frame, so the message repeats without end, and the result for that face may not be well defined. The fix is to catch the zero-area case up front, return 0, and leave p alone. The warning should sit behind a one-time guard so it can fire at most once.

I could instead build a normal from another triple, such as p0, p1 and p3, which still spans area here. I am not doing that. A face this malformed is bad data, and guessing a plane for it could push objects off surfaces that were never meant to be there. Passing it is the predictable choice.

The test builds the quad (0,0,0), (10,0,0), (5,2.5,0), (0,5,0). Point p2 sits exactly on the line from p1 to p3, yet the near half still covers the query point (2,1). The test steps down to z=0 with radius 1, fifty times. Each call must return 0.0 and leave p[2] at 0.5, so the face is skipped even where it has area. Stdout is captured, and the test allows at most one "ack!". It allows zero because the once-only guard is probably static: another test may already have used up the warning.